Calibrating a measurement channel or a generator output is done by hand today. The operator reads values off the display, works out the offset and gain codes on paper, types them in, and keeps no record of the result. The main window's channel context menu offers only "График". I want a guided calibration assistant that can be opened per channel from that menu. I also want a way to save a calibration protocol and to load coefficients back. The generator's value and current fields should get a right-click menu for the same purpose. This matters for reproducible, documented calibrations.

Right now CreateNonVisualParts builds PopupMenu1 with a single checkable NGraph action. WireEvents hooks aboutToShow to PopupMenu1Popup and NGraph to NGraphClick, and every StaticText indicator routes clicks through ZLT_HANDLER. The generator line edits EditVal1, EditU1, EditVal2, EditU2, EditValCurr and EditTok use the default Qt context menu, so there is nowhere to hang a generator-side calibration. The calibration math, the record and the settle statistics live elsewhere. What this form needs is the entry points.

I'll add three actions to the existing popup rather than a separate menu. "Калибровка канала…" goes right after "График". Then come a separator, "Сохранить протокол…" and "Загрузить коэффициенты…". Putting them in the same menu keeps the per-channel context that PopupMenu1Popup already establishes, and the bench tool can drive it by setting the popup component and triggering NCalibration. Each action gets an objectName matching the member, as NGraph does, and is connected through ZLT_HANDLER to a matching Click handler. For the line edits I switch to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that calls EditGeneratorPopup(e, pos) under ZLT_GUARD. ZLT_HANDLER takes no position argument, so the lambda checks Alive(self) itself first. That way a request arriving after the form is torn down is dropped.

One catch is that the layout test compares PopupMenu1's action list exactly against {NGraph}. It has to relax to asserting only that NGraph comes first. The NCalibration, NSaveRecord and NLoadCodes members and the four handlers must be declared in the form header. Tests should pin that NGraph stays first and keeps its text and checkability. They should also check that the new actions exist with the right objectNames, and that triggering NCalibration opens an assistant for the chosen channel.